The number field switches to plain text ("142,6") when it gets the focus and back to its display format ("142,60") when it loses it. A user who only tabs through a field sees its text jump, and a stored value can come back reformatted. The field should show the same formatted text while focused, edited as it stands, so passing through changes nothing. Grouping dots left out of place by an edit should still be read as grouping. Fields such as coefficients also need a way to refuse input longer than a set number of characters, with a message, the same way over-large values are refused.

Today `focusInEvent` replaces the text with `plainText()`, which is the value at full Decimal scale with trailing zeros and the comma chopped off, or `formatDouble` for a double value. `setValue` does the same while the field has focus. Only `focusOutEvent`, and `setValue` when the field lacks focus, call `showDisplay`. So the text the user edits is a different rendering from what they saw before focusing. `m_aceito`, the fallback used when a value is refused, is taken from that plain text. That is why the overflow test after a paste currently expects "5" instead of "5,00".

I want one rendering everywhere. I'll drop `focusInEvent` and `plainText()`. A `displayText()` helper formats the value with `m_format` and trims the result. `showDisplay` sets that text and also records it in `m_aceito`. `setValue` then simply calls `showDisplay` whether or not the field is focused. I could keep a plain mode and just preserve the value when nothing is typed, but that still leaves a visible text change on focus.

Editing formatted text raises a parsing problem. Inserting a digit into "1.234,56" can give "1.2934,56", and other edits can leave a dot that no longer groups three digits, as in "1.2345,60". In `commitText`, when `Fmt::parseDecimal` fails I keep the existing rule: a single dot with no comma is the decimal point. In every other case the dots are only grouping, so I remove them and parse again.

The character limit gets a new member, `m_maxChars` (0 means no limit), with a setter. `commitText` checks the raw text length against it before the digit-limit check. If the text is too long, it restores `m_aceito` and alerts "Valor acima do limite deste campo: no máximo %1 caracteres.". The dialog that holds the coefficient fields probably still needs to call the setter with 8, which is worth confirming.

A stored value longer than the limit must not be refused when the field is only passed through. That should hold, because `commitText` returns early when the text equals `m_aceito`, and `m_aceito` now equals the shown text; I should still verify it.

Tests should pin down several things. Focusing shows the formatted text, for example "142,60". Backspace followed by a digit yields 142.65. Inserting a digit among the groups yields 12934.56 and displays "12.934,56". An integer format works too. An eight-character coefficient is accepted, and a longer one is refused with the message. The header comment also needs to describe the new behaviour.